The legibility check flags texts whose colours stay under 3:1 contrast even on the classic light scheme. A few of these are deliberate: the Stroop words in light green and aqua, the light-green legend of the worker-machine chart, and the black caption on the blue colour button. The exemption list names these texts in a way that does not match the real controls. As a result they are still reported as illegible. Each deliberate case should be exempted exactly, including a chart legend whose control has no name and can only be told apart by its caption. Other texts must not be skipped along with them.

Right now illegibleTexts walks every visible, enabled control. It skips a control outright if nameOf(w) appears in ChosenColoursBelowContrast. The entries there are "frmStroop/lblStimulus" and "frmManMc/lblLegend", and they do not match the controls that actually draw the low-contrast words. The Stroop words are probably array controls such as lblGreen(0)…(3) and lblPurple(0)…(3). The chart legend is text in frmManMC whose control has no name. So the skip never fires for them, and nothing covers the blue colour button frmSRTExp/cmdColor(1) at all.

I'll list the real indexed control names. For the unnamed legend, I'll add a second naming form: the window, a slash, and the caption in double quotes. Matching moves into a small helper, chosenBelowContrast. It tries the control's name first, then windowName(w) combined with the quoted text. The check also moves inside the loop over textPlaces(w), so it applies per text place rather than per control. That way one control can draw several texts and only the chosen caption is exempt, not its neighbours. I prefer an exact caption match over exempting the whole window, since a window-wide skip would hide real problems elsewhere in frmManMC. I'll update the comment to explain both naming forms.

Edge cases: the window spelling must match what windowName returns (frmManMC, not frmManMc). The caption must match place.text exactly, including any accelerator markers, which still needs a look. A test should confirm each listed text is no longer reported. It should also confirm that another text in the same window still gets flagged when its colours fall below 3:1.